Bodelog can only be used through its window, so a log can't be exported to CSV or filled from a CSV file by a script or on a machine with no display. Add command-line export, import and help forms that run without a window, print clear errors for bad arguments, and still start the program normally otherwise.

Right now main creates QApplication straight away and goes into the splash, forms and event loop, whatever the arguments are. Every run therefore needs a display, and a bad argument never gets explained. The parser has to run before QApplication is constructed. That way the export, import and help forms never touch Qt. A parse failure prints "Bodelog: " plus the message and the usage text to stderr, then returns 2. Any kind other than Start goes to the command runner with std::cout and std::cerr, and its result becomes the exit code.

I'm keeping the parser separate and pure, taking a span of strings, so its tests need no process. They should cover every accepted form, including both orders of --units and --replace, and every refusal along with its exact message. Duplicate --units is one of the refusals. A plain Start, with or without a log name, carries on as before. Whether the named log is actually opened on startup probably still needs wiring in the GUI path.